Walking a large source tree costs more memory and time than it should. A walk keeps one record for every selected entry, often a hundred thousand of them. That collection keeps getting copied into fresh memory as it grows, and each record wastes space on padding. The memory should stay lower and steadier on big trees, with the selection order unchanged.

Today WalkResult::selection is a std::vector<SelectedEntry>, so every time it reaches capacity it reallocates and copies or moves every SelectedEntry into a new buffer. Each entry holds a std::string name, so that is a lot of churn on a tree with a hundred thousand entries, and the old and new buffers coexist while it happens. SelectedEntry also puts the size_t folder first, then the string, then a lone bool, then EntryIdentity, then an int. That probably leaves alignment holes around the bool and the int in every entry. I am switching selection to std::deque, whose blocks never move, so growth only allocates a new block. I am also reordering the members so the string and identity come first, then folder and error, with entered last. I did not reserve up front on the vector, because the walk does not know the count in advance.

The grouping order of the selection stays as it is. Callers that rely on vector-only traits such as data() or contiguity, or that pass the selection as const std::vector&, still need a look. The same goes for any aggregate initialization of SelectedEntry that depends on member order. A test should pin down that the selection order and the path() results stay the same on a nested tree.